In the image test helpers, the structs that describe a test PNG or GIF are called PngSpec and GifSpec. Yet every helper parameter and local variable that holds one is already named "recipe", and the structs are plainly instructions for building a file. The type names should match that vocabulary, so readers of the helpers and of the corrupt-input, GIF and reader tests see one consistent term. Nothing about the bytes the helpers produce should change.

The helper header defines two plain aggregates. PngSpec holds width, height, colour type, palette, transparency and rows, and WritePng takes one of them as a parameter named recipe. GifSpec holds header, size, table, extensions, data size and codes, and Gif and SmallGif build from it, again through a variable named recipe. The type says "spec" while everything around it says "recipe", and I want one word. I'll rename the types to PngRecipe and GifRecipe rather than renaming every recipe variable to spec. "Recipe" is already the dominant term, and it fits better: these describe how to write a file, not what a valid file must be. A typedef or alias for the old names would keep both words alive, which defeats the point, so I'm doing a straight rename with no alias.

The types are used directly in several test files, so each use must follow: declarations in the format list and the huge-size test, the lambdas taking GifSpec& in the GIF header cases, and the Case struct holding a const PngSpec* in the PNG variant test. A local in the huge-size test is itself named gifSpec. Renaming it is optional, and I'll leave it alone to keep this to types only. Nothing behavioural changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.